For a pile cap whose toe carries no piles, the footing loads table should report the toe shear and moment from the downward pressure exactly as the hand calculation gives them: pressure × toe length, and pressure × toe length² / 2. Otherwise reviewers cannot match the printed three-decimal values against their own checks.

Today `PileCapLoads` computes `Mtoe` as `-QdnToe * p.Dt * p.Dt / 2.0f`. In float that evaluates as (pressure × length) × length, so the intermediate is rounded differently from the textbook grouping, where the length is squared first. For 2180 psf on a 116 in toe, the hand check is 2180 × 9.667² / 2 = 101854.4 lb-ft per ft, and the shear is 21073.3. Printed in kips to three decimals, a different rounding path can probably move the last digit. The fix is to square the length first in `Mtoe`, and to do the same in `Mheel` and in the passive term of `PassiveResistance`. That keeps all three consistent with the formulas people check against. Moving the whole calculation to double would also work, but it is a wider change that would shift every other reported value.

The test should isolate the pressure term. I will put both pile rows (150 and 200 in) beyond `Dt` = 116, so the `PILEX[i] < p.Dt` loop adds nothing. I will pass a heel pressure of zero, run combination 1, and pin the exact SLS row text of `FootingLoadsTable`: toe values -21.073 and -101.854, both acting down, with the remaining columns at 0.000.